Exporting the log to ADIF reads the whole log file into memory, builds the whole export in memory, and only then writes it. A log of many thousands of QSOs is held twice over for nothing, and the export goes out in one very large write. The export should read the log and write the ADIF file a piece at a time. Its bytes must stay exactly what they are today, and so must every line-ending quirk. When the log cannot be read to its end, or the disk fills, the previous export must stay untouched and the operator must get the same messages as now.

Today `exportLog` opens the log if it exists, calls `readAll()` into a `QByteArray` and checks the device error. It then hands `Cp1252::lineViews(log)` to `AdifExport::document()`, which returns the entire export as another `QByteArray`, and passes that to `AtomicFile::write(path, bytes)`. The memory cost is the size of the log plus the size of the export, and the whole export goes to the system in a single write. Neither is needed, because the export is made line by line: every log line becomes at most one record.

I want the write side to take a producer instead of a finished buffer. `AtomicFile::write` gets an overload that passes a sink to a callback. The sink writes each block, checks it at once and keeps the failure reason. The old `QByteArray` overload simply forwards to it. If the producer returns false, or any block fails, the `QSaveFile` is cancelled, so the old export stays in place. Inside the callback I build the export the way `document()` does: the header first, then one record per non-blank line, then a flush. The unbanded count is reported from the writer afterwards. I probably reuse the record writer and `isBlank` that `document()` already uses, so the bytes cannot drift from it.

On the read side, `QFile::readLine` or `QTextStream` look like the easy choice, but they would either allocate per line or decode text. Neither is sure to split lines exactly as `lineViews` does. So I read fixed blocks into one buffer and look for each `'\n'` with `memchr`. One `'\r'` just before it is dropped, and a lone `'\r'` stays inside the line. The unfinished tail is moved to the front of the buffer before the next read. If a line would leave less than half a block of room, the buffer doubles, so an absurdly long line still reads correctly. At end of file, any bytes still held are handed over as the last line without its terminator. If nothing is held, nothing extra is handed over.

Errors need care, because a read failure now happens in the middle of writing. An open failure still returns before anything is written, with the existing "n'a pas pu être lu" text, now built by a small lambda so both paths share it. A read error partway through sets a flag and makes the producer return false, so `AtomicFile` cancels. I check that flag before `written.ok`, so the operator hears about the log and not about a write. When the sink refuses a record because the disk is full, the reader just stops, and the write error is reported as before. A missing log still produces an export with only the header.

Nothing else in `exportLog` should move: the station check, the file name and the success and failure texts stay as they are. The size estimate that `AtomicFile::reason` receives now comes from the bytes written so far, not from a known total.

Tests should pin down byte identity. I build a log longer than two read blocks that contains an LF alone, a blank line, a CR without LF, and a final line with no ending. I run the menu export on it and compare the file with `document(lineViews(log))`. For `AtomicFile`, a child process with a file size limit of three blocks plus a little should see the disk-full reason. The producer should be told to stop on the fourth block, the old file should keep its bytes, and no temporary copy should remain. A producer that gives up on its own must replace nothing either.